Drawing an image onto a painter-backed device context handles only placement into an axis-aligned target rectangle. Rotated or otherwise transformed image blits are not honoured on this backend. They should land correctly, with the same composition mode and smoothing behaviour as ordinary blits.

Today CPainterDC overrides OnBlt, which takes a target QRectF and a source QImage, so it can only place images into axis-aligned rectangles. The base device-context class now has a transformed-blit hook, OnBltTurned, which takes a QTransform for placement. I need to override it here so that rotated or skewed images actually render through m_painter rather than falling back or being dropped. I follow the pattern OnBlt uses. I call Prepare(mode) and return FALSE if it fails, set m_devicePatterns, and set SmoothPixmapTransform from the smooth flag.

The difference from OnBlt is that I apply the placement as the painter transform and draw the image at the origin. I reset the transform afterwards so later drawing isn't affected. I still need to confirm resetTransform is right, that is, that m_painter is never meant to carry its own base transform. The declaration needs an override in the header too. A test should check a 90° placement for correct pixel positions and compare the smooth and non-smooth paths. It should also confirm that a subsequent plain blit is unaffected.